The debayer tests check that the output does not depend on how the image is cut into tiles: the same mosaic, moved 34 pixels right and down inside a padded frame, must give the same interior. Today that check runs for each method, but only with one build of the row kernels and one Bayer pattern. A tiling bug that shows up only in a vector build would slip through. The shift check should run for every method under every target build of the kernels, alongside the existing plain-build and serial-loop comparisons.

Two suites cover the debayer here. `DebayerMethods` is parametrised over bilinear, RCD and SuperPixel. Its `ResultDoesNotDependOnTheTiles` builds `BigMosaic()` and a copy shifted by `kShift` = 34 pixels, with 20000.0f filling the new border. It debayers both as `kBGGR` with arguments 0, 1 and compares the interior bit for bit with `SameBits`. `DebayerEachTarget` is set up through `ORBIMG_EACH_TARGET`, so it probably runs once per kernel build. It loops over the same three methods with `kGRBG`, 1, 0, and checks the result against a serial run forced by `CVmManager::SetCurrentSwapSize(1 << 20)` and, going by its comment, against the plain build. So tile independence is only checked on whatever target `DebayerMethods` happens to run under.

I could instantiate `DebayerMethods` once per target as well. But that means a second axis of parameters, and each instance would debayer the mosaic again just for the shift. The each-target test already debayers the unshifted mosaic for every method as `built`. Putting the shift comparison inside its method loop costs one more debayer per method (`moved`) and covers every method under every target with no new fixture. The standalone test then goes away. The `NaNSiteStaysInItsOwnColour` test and the `INSTANTIATE_TEST_SUITE_P` line for `DebayerMethods` stay, so that suite still exists.

Moving the check means it takes on the each-target call: `kGRBG` with 1, 0 in place of `kBGGR` with 0, 1. That is fine because the claim does not depend on a particular pattern. 34 is even, so the shifted mosaic keeps the same Bayer phase at every moved pixel. SuperPixel halves the output, so its offset is `kShift / 2`, i.e. 17. The others use the full 34.

The comparison skips 12 pixels at each edge of `built`. In `moved`, the first compared column and row are at 12 + `s`. For the full-resolution methods that puts them 12 pixels clear of the 20000 border, so the border value and the image edge cannot leak in. The same margin serves SuperPixel at half scale. `SameBits` rather than equality keeps NaN and signed zero honest.

Since the loop now covers all methods, the failure message must name the method along with the plane and coordinates. Otherwise a mismatch on RCD and one on bilinear look the same. The shifted image is built once, before the method loop, and shared. The test name and the comment above the suite should say that it now also pins down independence from the shift. What the test must hold is bit-identical interiors between the plain and shifted mosaic, for every method and every target. That sits next to the existing agreement with the serial loop, which stays as it is.